The editor's button-styling and SF-symbol helpers are private to the editor UI folder. Yet views outside the editor, such as the service queue task list, video return view and own-profile view, reach into the editor's directory for them. Those views also keep their own copies of small "secondary caption label" builders. The aim is to share the prominent-button styling, symbol icons and caption labels across the app, so every view gets one consistent look. The cloud backups view should use the shared pieces with no visible change.

The cloud backups view pulls in editorbuttonstyle.h and editorsymbols.h from its own folder. It calls EditorButtonStyle::makeProminent on the Find and Download buttons. It calls EditorSymbols::apply both on the download button and on each row's mark label in update(), toggling between checkmark.circle.fill and circle. Other modules include the same headers through the editor/ui path and use them the same way. Some also carry near-identical local label builders: text() in the video return view and secondaryLabel() in the own-profile view. Those builders differ in scale, whether the text is secondary, and whether the label is forced to plain text. That duplication and the cross-module reach into editor internals are what need fixing.

Rather than just re-exporting the editor helpers, I'm moving them into a foundation/ui layer. UiKit will hold the styling pieces, namely makeProminent and a label builder taking scale and secondary options. Symbols will hold icon application. I'm splitting icon application into two entry points. Symbols::apply is for plain labels. Symbols::applyThemed is for buttons, whose icon probably has to follow the palette and enabled state. In this file that means the download button uses applyThemed and the backup row mark stays on apply. Every other caller needs the same choice, including the kind-dependent icon on the package view's prepare button.

Each remaining include of the old editor headers has to move over, and the local label builders in the service and profile views should be deleted in favour of the shared label. A test should pin down that the download and find buttons keep their object names and prominent styling. It should also check that the mark label switches icon as selectedCloudID changes. Themed button icons should be checked to still render when the button is disabled.